Some desktops bind our global hot key through the portal but answer BindShortcuts successfully without including the list of bound shortcuts. Holdra treats that as a refusal: it warns that the desktop did not bind the key, and it shows no binding even though the key works. A successful bind should be recognised as bound and show the desktop's trigger on those desktops too.

At the moment, bindShortcut counts the result as Bound only when the response is 0 and takeShortcuts accepts the "shortcuts" entry in the results. A response of 0 without that entry falls through to the warning and to State::Refused. The portal also offers ListShortcuts on the session, so a success that comes without the list can be followed by a ListShortcuts call that reads the binding. I will add a listShortcuts step to the manager. It guards with the same generation check, rebinds if a different key was asked for meanwhile, and otherwise sets Bound or Refused based on what is listed. In the existing warning path, the generic "did not bind" message moves into the non-cancel branch, so a cancelled bind only logs the cancellation.

The fake portal has to model this kind of desktop. It needs a switch, bindAnswersWithList, that leaves the list out of a successful BindShortcuts reply. It also has to keep the bound shortcuts in m_bound and return them from ListShortcuts. m_bound is cleared whenever a bind is cancelled, so a later ListShortcuts returns nothing. The test should turn the switch off and check that the manager still registers and that bindingText matches the desktop's trigger for the preferred CTRL+ALT+space. It should then check that rebinding to a new key still opens a new session.